When the place command shows its progress bar on a terminal and the plug-in then opens a dialog or message box, the prompt's text starts on the same line as the half-drawn bar, which garbles what the user reads. Dialog output should always begin on a clean line. Also, an unreadable board or unusable dialog options should exit with the usage error code rather than the bad-input code.

Today `PluginSession::ShowProgress` takes a bare `hostpcb::ProgressSink*`, hands it to the host and records whether progress is shown. Nothing connects the bar to the dialog side. `DialogRouter::ShowModal` and `MessageBox` write straight to the terminal while the bar still occupies the current line. The reporter is getting a `Clear` method that takes the bar off its line and lets the next progress update redraw it. The router is getting a `BeforeOutput` callback that runs just before a modal or message box may print. The session is where the two meet. So `ShowProgress` will take the concrete `ProgressReporter*` and, when `Environment` exists, set its presenter's `BeforeOutput` to a function that calls `progress->Clear()`. Passing nullptr resets it to an empty function. Putting `Clear` on the host's sink interface would touch `hostpcb` for a terminal-only concern. Having the router hold the reporter directly would tie it to the progress code. A `std::function` keeps both sides apart.

There are edge cases. The hook is only installed if `Environment` is already created, so callers probably must call `ShowProgress` after `OpenDialogs`, and that ordering needs checking. The lambda holds a raw pointer, so the reporter must outlive the session or be replaced with nullptr first. Separately, `LoadBoard` and `OpenDialogs` now return `kExitUsage`. A test should draw a partial bar and then open a message box, checking that the text starts on a fresh line. It should check that nullptr removes the hook. It should also check the exit code for an unreadable board.